When the server's network loop fails (for example, its epoll wait errors out), the program still exits with status 0. It also logs "SIGTERM: stopping" as though someone had stopped it. The log and the exit status should show the failure. A loop failure should exit with the same nonzero status as the other startup failures. The help text's exit-status section should mention this case.

Today `server.Run()` returns void. It returns when `Stop()` is called, and it also returns after logging "loop-failed" when epoll_wait fails. Main can't tell these two apart. Afterwards it sends itself SIGTERM with `kill(getpid(), SIGTERM)` to wake the thread sitting in `ServiceSignals::Wait`, joins that thread, shuts the controller down and returns 0. Because of that self-sent SIGTERM, Wait logs "SIGTERM: stopping" even though no one sent it. On a normal stop, a real signal already ended Wait, so the extra kill probably goes unnoticed.

I'll have `Run()` return bool, true when stopped and false when the loop failed. Main will return `kCannotStart` on false, and the exit-status section will note the loop failure. To wake the waiter I'll add a `Stop()` to ServiceSignals. It sets an atomic flag and then raises SIGTERM, and Wait skips its log line when the flag is set, so the only line logged is "loop-failed". Raising a signal is still the right way to wake a thread blocked waiting for signals. That also lets me drop unistd/signal from this file. A test should check that a failing loop exits with kCannotStart and never logs "stopping", and that a SIGTERM stop still logs it and exits 0.